When a frame given to the length-checked decode entry point turns out to be truncated, the decoder only notices after it has decoded every block of the plane. For most of that work it is decoding blocks from the zeros past the end of the input. The failed, partial picture is then also written into the caller's output buffer. A caller who supplied an exact length and got a failure back expects the buffer to be left as it was. The overrun should be caught as soon as possible, so a short frame costs only what it actually contains. The checked call should leave the output alone on failure. The original unchecked call should keep showing failed frames as far as they got.

At the moment `luma` and `chroma` each run through every block row and column and call `bits_.within()` only once, at the very end. A `block` failure returns early, but the overrun test does not. With a truncated frame the reader keeps going past the real end and decodes a full plane of blocks from whatever it reads there, which is probably zeros. Only then does the whole thing get rejected. That wastes work in proportion to the frame size rather than the input size. After that, `decode_frame` calls `planes_to_rgb` into `output` whatever the result, so the failed partial frame always lands in the caller's buffer.

For the cost problem, I'll move the `within()` test inside the row loop so it runs after every row of blocks. Testing after every block would catch the overrun sooner, but it adds a branch on the hot path. Testing per row keeps the waste to at most one row of blocks, which is the bound I want to describe in the header comment. In `luma` the row loop currently has no braces around its body, so it needs them for the new statement. `chroma` already has a braced row body. Both functions then return true once all rows are done. For the unchecked entry point, which passes `MIMIC_MAX_FRAME_READ`, `within()` is measured against that nominal limit, so the earlier check probably only matters for the checked path. That said, wherever the limit actually applies, it rejects the same frames, only sooner.

For the output problem, I'd rather not change the behaviour of `mimic_decode_frame`. It is the codec's own interface, and showing a failed frame as far as it got is documented in the file's opening comment. So I'll give `decode_frame` a `show_failed` flag. It stays true for `mimic_decode_frame` and becomes false for `mimic_decode_frame_checked`, and RGB conversion runs only if the frame succeeded or the flag is set. The existing `ok` gating of the deblock and history step stays as it is, so a failed frame still never becomes a reference. The opening comment needs updating to describe both the per-row check and the split in output behaviour.

Edge cases to think about. Early rejections such as a null pointer or `length < kHeaderBytes` already return before any output is written. A frame that runs out exactly at the end of the last row should still pass, because `within()` is only ever asked after complete rows. Chroma rows may be shorter (`rows`), but the check is per block row whatever the height.

Tests should cover four things. A truncated frame passed to the checked call should return 0 and leave a pre-filled output buffer byte-for-byte unchanged. The same truncated frame passed to the unchecked call should still write a partial image. A frame that fails the checked call should not become a reference, so a later inter frame that depends on it should still fail or use the older reference. A complete frame should decode identically through both calls.